When a raw save of the settings leaves a configuration that fails to load, the warning logged with the loader's error text can repeat secret values from that configuration (API keys, app secrets, tokens). Secrets entered in the settings panel must never reach the log. The rest of each log message, such as setting names, should stay readable.

Right now `save_raw` catches the exception from `config.load()` and logs `e.what()` as it is. A parse or validation error from the loader can quote the offending value, so a key typed into the raw editor can end up in the log. `redact` already masks a single known secret, but here I do not know which value the message might quote. It could be any secret anywhere in the JSON being saved.

So I'll add `redact_secrets`, which walks the JSON data, objects and arrays alike. Under each string-valued key that `config::is_secret_key` marks as secret, it applies `redact` to that value. Nested objects under non-secret keys still get searched, so entries such as "llm.profiles.a.api_key" or "env.GITHUB_TOKEN" are covered. Empty secrets need no special case, because `redact` already leaves the text unchanged for them. Reusing `is_secret_key` keeps this in line with whatever masking the config code already does, so I don't keep a second key list. The settings-model test should pin down nested keys, and it should also check that non-secret values like a model name stay unmasked. A panel test should capture the log through a sink and check that no secret entered through the fields or the raw editor shows up in it.